The ping test that drives the tools window sends the name "localhost" through look-up before pinging. On a bare system such as a container or a chroot, where /etc/hosts may be missing, that name does not resolve, so the test fails instead of skipping. The look-up tests already skip in that case. The ping test should skip the same way, so such environments report a skip rather than a spurious failure.

In lookUps, the test already skips when the entry asks for "localhost" or uses the host look-up page and QHostInfo::fromName("localhost") reports an error. pingThroughTheWindow has no such guard. After checking the initial button states, it types "localhost" into pingHostCombo, clicks pingButton, and expects cancelPingButton to become enabled. On a system that cannot resolve the name, that part depends on a resolver the test cannot control. I want the same condition in both places, so I'm moving the check into a small helper in the anonymous namespace, resolvesLocalhost, next to its comment about /etc/hosts. Then lookUps and the ping test share one definition instead of two copies that could drift apart.

In the ping test I'll put the skip just before the name is entered, not at the top of the test. That way the earlier checks on the window's initial state still run everywhere, and only the name-driven part is skipped. A blocking fromName call inside a test is fine here. The behaviour to pin down is a skip with the message "this system does not resolve \"localhost\"", not a failure, when resolution fails, and an unchanged run when it succeeds.